The main window, the Lexiaide window, the Quick Start window and the Help window expose their widgets as members named Button12, CheckBox9, RadioButton6, GroupBox3, Memo2, Edit2, Lines and so on. Comments beside each member are the only clue to what it is. That makes tests and configuration code hard to read and easy to get wrong. CheckBox1 means one thing on the main window and another on Lexiaide. The members should have descriptive names that say what each control does. Behaviour, captions and object names stay exactly as they are. The startup tests should read naturally in the new vocabulary.

Today the window classes declare their child widgets under numbered names, and the main window header explains them in trailing comments. Button12 is "Open last opened TLK", CheckBox9 is auto-open, RadioButton6 is advanced search, and GroupBox4 is the Standard Search box. The startup tests use those names heavily. They flip settings on the main window and on LexiaideWindow, restart, and check that each setting came back. When I read "SetCheckedAsUser(lexiaide->CheckBox2, true)" next to a check for Qt::WindowStaysOnTopHint, I have to go to the header to confirm that CheckBox2 is the stay-on-top box. The ambiguity is real: CheckBox1 is technical statistics on the main window, "don't show again" on Quick Start, and "make backup" on Lexiaide.

I am renaming the C++ members and nothing else. The object names stay as they are, because the main window test still lists controls by strings such as "Button2". The help window test also asserts objectName "TForm2". Captions, sizes and tooltips do not change either. Those strings are part of what the tests pin down, and the rename must not touch them. The naming pattern is purpose plus kind: openLastButton, autoOpenCheck, advancedSearchRadio, searchMethodGroup, searchStartField, stringEditor. For the help window's array of line labels I use lineLabels, and the Quick Start group and memo become guideGroup and guideText.

I also considered keeping the numbered names and adding accessor functions. That would leave two vocabularies in place and still let anyone reach the old member. A clean rename is simpler, and the compiler finds every use I miss. OpenSet, SearchSet, StatisticsSet and ExportSet already read sensibly, so I am leaving them alone.

One name needs care. The member currently called GroupBox4 is the Standard Search box, and the test expects its title to read "Advanced Search" after a restart in advanced mode. I will call it standardSearchGroup. The test line comparing standardSearchGroup's title to "Advanced Search" looks odd, but it is correct: the box is retitled when the mode switches. Label24 also moves to positionValue, because the bold-font assertion refers to it. I have to map every rename from its old comment and not from a guess. Mixing up RadioButton7 (length-oriented) with RadioButton8 (absolute), or CheckBox1 with CheckBox6, would quietly invert a settings test.

Other code has to move with the tests. That means the window headers and sources, ApplyRecord and the code that writes the config record, the main window test and its accessible-name checks, and probably anything else that reaches into these members, such as handlers and layout code. I still need to grep for each old identifier so nothing is left behind.

The tests should assert the same facts as before under the new names. Quick Start appears on first start with its read-only guide text and an unchecked "don't show again" box. Every main-window and Lexiaide setting survives a restart, including the stay-on-top window flag and the "42" start StrRef. Auto-open reloads the last table and retitles tableGroup with its path. A vanished or damaged table disables openLastButton only in the damaged case. Alt+H, sent through openButton, brings Quick Start back. Clicking typeLabel and then the empty corner of searchMethodGroup switches the help texts. If every one of these still passes unchanged, the rename has preserved behaviour.